The test https server always presents the same certificate and key pair. That rules out tests of how our connections treat other certificates, such as wildcard names or names that do not match. Tests need to start the nginx-backed TLS server with a chosen certificate from the test folder, and existing tests should keep working unchanged.

Today the TlsNginxServer constructor takes no arguments. It writes an nginx config whose ssl_certificate and ssl_certificate_key lines are fixed to server.pem and server.key under the pki folder. The transport is gaining a host-name check that shares its wildcard rule with the client context: a wildcard covers a whole leftmost label only, so "f*.example.test" matches no host. Probably a test will want a server whose certificate has a wildcard or partial-wildcard name, to check that a connection is accepted or refused the same way everywhere. With one hardcoded pair there is no way to do that.

I'll pass a certificate stem as a constructor parameter and build both paths from it, so the .pem and .key files always stay paired. In the header I'll default it to "server" so every current caller keeps the old behaviour. I'll also mark it explicit so a string cannot turn into a server by accident. The rest of the config, the ports and the locations stay as they are. The new certificate files still need to be added to the test pki folder. Tests should show that the default still serves the old certificate and that a named stem is the one the handshake actually presents.